The tuplet browser always loads each cell's entries with the default layer selection, and only the note-entry browser lets the caller choose which layers are handed over. The meter transformation tasks, now wired into the window, need to walk both entries and tuplets over the same layers. Both region browsers should honour one caller-chosen layer mode, defaulting to the shown layers.

Today `FCBrowserNoteEntries` keeps `mLayerMode` privately, with its getter and setter, and passes it to `CreateNoteEntryCell`. `FCBrowserTuplets::IterateCell` builds its own `FCNoteEntryCell` from the cell's measure and staff and loads it without setting any layer mode. So a tuplet walk cannot be limited to the layers an entry walk uses. The fix is to lift the mode, getter and setter into `__FCBrowserRegionBase`, which both browsers already derive from. The comment says the mode starts as the shown layers. The mode stays private in the base, so `FCBrowserNoteEntries` reads it through `GetLayerMode()`, and the tuplet browser calls `SetLayerMode(GetLayerMode())` on its cell before `Load()`. I could copy the field into the tuplet browser instead, but that would duplicate state that belongs to region iteration in general.

The default stays 0. Callers that set the mode on the note-entry browser keep compiling, because the inherited accessors have the same names. A test should check that a tuplet browser set to a single layer skips tuplets on other layers. It should also check that the default still matches the earlier behaviour of both browsers. I also still need to confirm that `FCNoteEntryCell`'s default mode equals 0.